The change neighbourhood is documented as working for rasters of at most 2^31 − 1 pixels. A map of exactly 2^31 pixels, where every pixel changes or touches a change, cannot be numbered, because its cell count does not fit. The largest maps should work, up to 2^31 pixels.

Today CellNumber is a signed 32-bit integer and kNoCell is -1. A map of 2^31 pixels may have 2^31 cells. The cell count, the end of the last column, and the "cell after the last one" where a neighbour search stops must all be cell numbers too. In int32 the largest of these, 2^31, overflows. I make CellNumber std::uint32_t and move kNoCell to that type's numeric_limits maximum. Then 2^31 is representable, stays above the last cell 2^31 − 1, and stays distinct from kNoCell. I considered widening to 64 bits, but that would double the memory per neighbour entry for no gain, and this is a large-memory structure. kUnchanged is a separate int32 and stays -1.

The risky part is code that uses the cell number type. Comparisons like "< 0", and arithmetic that mixes CellNumber with signed column and row values, probably exist and still need a check, because they now wrap silently. The header comment's limit becomes 2^31. A test should pin down four things: 2^31 converts to CellNumber without loss, the last cell is below the count, the count differs from kNoCell, and the count is below the maximum.